When several of the project's source files are compiled together as one translation unit, which is probably how a unity or jumbo build works, it fails. File-local helpers with generic names clash with identically named helpers in other files. This file's FFT size and hop constants are among them, and helpers in the spectral analysis, region colour, transfer dialog and tone renderer code clash the same way. I want every file to build cleanly alongside the others with no change in behaviour. The vocoder must produce exactly the same samples and progress reports as it does today.

The vocoder code keeps two constants in an anonymous namespace, kFftSize at 2048 and kHop at 512. VocoderProcess uses them for several things. They set the Hann-style window length. They size the FftPlan and the split real/imaginary buffers, the envelope, magnitude and phase arrays, and the hop count that feeds the ProgressTicker. They bound the per-bin loops and the clamp on the shifted bin index, and they set the stride of the outer framing loop and the once-per-hop ticker step in the final write-out loop. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that also defines something called kFftSize or kHop, probably a spectral analysis file, the merged unit sees two definitions and the build breaks.

The other files hit the same problem with names that are just as generic: a FrameSpan struct, a WithAlpha helper, a ToQString conversion, a kPi constant and a family of Sanitised overloads. Each gets a more specific name. Here I give the constants a vocoder prefix, kVocoderFftSize and kVocoderHop, so they state which transform they belong to and are unlikely to collide again.

I could also wrap the file's helpers in a named inner namespace, leave this file out of the combined build, or move one shared FFT size into a common header. A shared header would tie the vocoder's frame size to the sizes other code uses, and they may need to diverge. Leaving the file out of the combined build only hides the problem. A named namespace would work, but a plain rename is the smallest edit, keeps every use readable, and matches what the sibling files do. So I rename every use in the file and leave the values at 2048 and 512.

Some details need care because they must not move. The window formula divides by the literal 2047.0f rather than by the constant minus one, and I leave that literal alone. Changing it would be a behaviour change hidden inside a rename. The overlap-add scale of 0.6666667f and the 1e-12 magnitude floor stay as they are. The hop count for the ticker is still a ceiling division of frames by the hop. The write-out loop still steps the ticker whenever the frame index is a multiple of the hop. So the total of two ticks per hop per channel, reported every 16 steps, is unchanged. The clamp for the shifted bin still runs from 0 to size minus one. The padding of a partial last frame still covers the range from valid to the full size.

I have to rename every occurrence, including the pointer offsets that place each imaginary half after its real half and the std::fill and std::fill_n bounds. If one reference to the old name survives, it either fails to compile on its own, which is easy to see, or binds to some other file's kFftSize in the merged unit, which would be a silent bug. After the edit I will search the file for the old names to confirm none remain.

Tests should pin the output. For a fixed carrier, modulator and parameter set, covering mono and stereo, a length that is not a multiple of the hop and a non-zero bin shift, the output samples should match bit for bit. The number of progress callbacks should match too. A build of the combined translation unit should also succeed, and that is the real check that the clash is gone.